After an online upload, the test only confirms that each element's device unit matches the device and that the data status is "online, nothing changed". It does not check the remembered unit selections of a totalizer block whose unit element covers both a volume and a mass channel. That gap could let a regression lose the mass unit unnoticed. Block 8 should remember grams for its mass channel, and its volume unit should stay m³.

Today the upload test loops over the expected elements and compares nDeviceUnit with the device unit. It then asserts that ~/DataStatus reads 1. A totalizer unit element such as FUNC/8/TOT/UNIT_TOT probably holds more than one remembered unit in its TransientValues, one per channel kind. The per-element device-unit check does not look at those slots. If the upload wrote only the first slot, or overwrote the volume slot with the mass unit, nothing in this test would fail. The code that fills these slots during upload still needs a look to confirm how it handles the second one.

I want to assert on both positions of the remembered Variant. Index 0 should stay 1034, which the comment calls m³. Index 1 should equal kGram, because the device reports grams for the mass channel. I compare with dtm::IsSameValue and Variant::Int, so the check does not depend on how each value is stored. I place it after the data-status assertion and before the download half. That way the later "writes back exactly what the device has" check still applies to the same state.